The one-line description of a result code, in the form "The parameter is incorrect. (E_INVALIDARG, 0x80070057)", is built only in a C++ inline helper. The platform library should offer it as a C export so that tools and other callers get identical text. Callers also need a way to ask the library for its version.

Today `describeResult` in the C++ helper header combines the results of `OrvikResultCodeName` and `OrvikResultCodeText` with the hex value into a `std::string`. Any C caller, and any tool that wants to print the same failure line, has to rebuild that formatting and risks drifting from it. I will move the formatting into the library as a C export on this header. It follows the pattern already used by `OrvikGetRegistryStorePath`: the caller passes a buffer and a size, the function writes as much as fits plus the terminating zero, and it always returns the full length without the zero. A first call with a null buffer and size 0 then sizes the buffer. `describeResult` becomes a thin wrapper that makes two calls.

There are four formatting cases: text with a name, text alone, name alone, and neither, which gives only the hex value. The format is fixed-width, so I will use "0x%08X". Version reporting for `--version` in the tools also needs an `OrvikPlatformVersion` export. The test should pin the exact string and its length of 54 for E_INVALIDARG, the hex-only output for 0x8004FFFF, truncation into an 8-byte buffer ("The par") that still returns 54, and the null-buffer size query.